Console text from the batch tool depends on whether stdout is a UTF-8 terminal. Piped or logged output always comes out as raw Windows-1252, whatever the locale. The tests run the binary through a pipe, so they cannot check how accented text such as "píxeles" looks in a given locale. We want console output to follow the locale the environment names, on a terminal or not. For that, the test harness must be able to start a child program with some environment variables changed, such as LC_ALL, and the rest passed on as they are.

Today the child-spawning code passes only an argument vector. The child-side setup ends in execv(s.argv[0], s.argv), so the child always inherits this process's environ unchanged. Both runChild and startChild fill a ChildSetup with the program, argv, the stdio settings and the start-error pipe, and nothing about the environment. The test helper runProgram therefore has no way to give the batch binary a different locale. Pinning the locale is what the console change needs, because console output will now be decided from LC_ALL, LC_CTYPE and LANG rather than from isatty.

ChildProgram is getting a list of "NAME=VALUE" entries. Each entry replaces this process's value of NAME, and everything else is inherited. I considered handing the child a complete environment instead, but that would make every caller rebuild PATH, HOME and the rest. An override list keeps callers small: runProgram can simply set {"LC_ALL=" + limits.locale}. The merge has to happen in the parent, before fork. Building vectors in the child would allocate, and the child setup already has to stay async-signal-safe. So environmentVector builds a char* array. It first takes the environ entries whose name matches none of the overrides, then appends the overrides, which point into program.environment and so live as long as the call. For matching I compare with strncmp up to and including the '='. That way LC_ALL does not also knock out a variable like LC_ALLX.

When no overrides are given the function returns an empty vector. In that case setup.envp stays null and the child keeps calling plain execv, so every existing caller behaves exactly as before. When envp is set, the child calls execve with it. If exec fails, either way still falls through to startFailed. One edge case is an override without any '='. There find returns npos, npos + 1 wraps to zero, and strncmp with length zero matches every entry. The whole inherited environment would then be dropped. Entries are documented as "NAME=VALUE", so I accept that, but it is worth noting. I also need <cstring> for strncmp. The code probably relies on environ being declared through <unistd.h>, and I should check that this holds on the platforms we build for.

Around this code, RunLimits gets a locale field that defaults to "C", so console bytes stay in the files' character set unless a test asks otherwise. On the console side, the isatty and nl_langinfo check gives way to reading the first non-empty variable among LC_ALL, LC_CTYPE and LANG. The charset after the '.' is compared case-insensitively against utf-8 and utf8, and any "@modifier" is cut off first.

A test should run the batch binary with no arguments, which prints the usage, under several locales and look for the word from the usage text. Under C, POSIX and es_ES.ISO-8859-1 it should find the raw byte 0xED. Under C.UTF-8, es_ES.utf8 and es_ES.UTF-8@euro it should find the UTF-8 pair C3 AD. Those cases pin down the inherit-and-override merge, the case-insensitive charset match and the modifier stripping, all through a pipe rather than a terminal.